The editor screenshot run has an "Open With" step that no longer does anything useful. It looks for a format-list button by a name the viewer apparently no longer uses, so the format list is never opened and the shot shows an empty tab. The shot should show the list of known file types, with the plain-text type chosen so that its extension and program fields are filled in.

In EditorShots, for each dialog shot, the code finds the ExtDBViewForm viewer and then looks for a QAbstractButton named btnShowFileFormatList. It clicks it only when the tab is "Open With" and the button is enabled. That button name probably does not match the viewer's current widgets anymore, likely btnShowFormats now, so the lookup returns null and nothing is clicked. Even when the button click worked, the tab showed only a list with nothing selected, which makes a poor screenshot.

I'll check the tab name first and then do two things. First, click btnShowFormats if it exists and is enabled. Second, find the QListWidget ListBox1 and select the first item whose text ends in "(.txt)". I'll emit itemDoubleClicked for that item, because a double click is what fills in the extension and program fields. Emitting the signal avoids building synthetic mouse events at item coordinates. This needs the QListWidget include. If no .txt entry exists, the loop simply does nothing. The widget names still need confirming against the viewer form. The test is the shot itself: the Open With image should show the list with the text entry selected and the fields filled.